The app has no cheap way to say how much the report store holds. The existing figures come from a full scan that takes about a second once the store reaches millions of reports, which is too slow for a summary line the app wants to show often. The wanted outcome is a line such as "Report store: N reports of M stations" (or "not in use") that reads at once at any store size.

Today ReportStore::info() gathers its counts and times by scanning the metar table under the read lock. On millions of reports that takes about a second, so it cannot back a summary the session shows whenever it likes. The cost is the aggregation over every row. The fix is to keep the totals up to date as rows change instead of computing them on demand. I add a small per-station table, station_reports, which holds one row per station with its report count. Triggers on metar keep it current: an insert upserts with reports + 1, and a delete decrements the count and drops the station's row once it falls to zero or below. Reading it is then a sum and a row count over one row per station, not per report. I prefer triggers to updating the counts in C++ at each insert or prune site. Triggers cover every insert into and delete from metar, including whatever pruning does, and they run inside the same transaction as the change.

A store that already exists gets the empty table from CREATE IF NOT EXISTS, but nothing fills it with the rows already in metar. That probably needs a one-time backfill, for example when station_reports is empty and metar is not. I still need to check this. counts() follows info(): it takes readLock, returns zeros when the store isn't usable, and uses coalesce so an empty table gives 0. Session::storeSummary formats the result with %L. Tests should cover these cases: inserting reports for two stations gives the right report and station counts, deleting a station's last report removes that station, pruning lowers the counts, and an empty store reports 0 and 0. If a duplicate insert is ignored rather than added, the count must not change. I still need to check how the existing inserts handle conflicts.